The pieces that turn an error into a CLI failure (a code's own explanation in either language, the exit code for a code or error body, the "unexpected answer" failure) live inside the command-line reporting code. Other parts of the client that now talk to the service or check upload files need the same failures without pulling in terminal output. Make them shareable so every path reports identical codes, wording and exit codes.

Today the reporting file holds a private text_of_code that knows the special skill_install_failed code and otherwise looks the code up through parse_error_code and info_for, choosing english or chinese by language. Beside it sit failure_with and failure_from_error_body, which build a CliFailure from an ErrorCode or an ErrorBody, and report_unexpected_answer calls report_error directly with exit code 5, code "internal" and a formatted unexpected_answer message. Because all of this sits next to Output, the code that is moving into a client layer (the service request road and the upload source check) cannot build failures without reaching back into output. I move text_of_code, the two failure builders and the unexpected-answer failure into that shared layer, leave report_error calling text_of_code from its new home, and make report_unexpected_answer just hand the built failure to report_failure. I prefer that to keeping thin wrappers here, since two copies of the code tables would drift.

The report file then no longer needs protocol/error_code.h; callers of failure_with and failure_from_error_body need their includes checked. A test should pin that an unexpected answer still ends with exit 5 and code "internal" in both languages, that skill_install_failed still gets its own text, that unknown codes and usage still get no code text, and that an error body's exit code still follows exit_code_for.